A config file whose internal DOCTYPE declares an entity containing an escaped character reference (for example an entity whose value is "a&#38;#38;b") cannot be used in an attribute value today. The stored value should read as "a&b", just as it would in the file itself, but the config reader probably rejects it as an undeclared entity instead. Such values should load as the characters they name, keep the attributes after them, and survive being written at exit and read back. References that name no XML character should still be reported as an invalid value, not accepted.

The reader is a QXmlStreamReader with namespace processing off, feeding a tree builder. When an entity's replacement text holds "&#38;#38;", the first reference is resolved while the entity is declared, leaving "&#38;" in the replacement text. Inside an attribute value, the stream reader does not treat that leftover as a character reference. It treats it as a reference to an entity named "#38". No such entity is declared, so the read probably stops with an undeclared-entity fault of the same kind as the existing "Entity 'foo' not declared." case, and the user's config fails to load.

The stream reader already has a hook for this: an entity resolver whose resolveUndeclaredEntity is asked about names it cannot find. No real entity name can begin with "#", so a name like that can only be a character reference that reached the reader by this route. I can decode it there and hand back the character. That is far less work than expanding entities myself before parsing, or rewriting the bytes. Names without "#" return an empty string, so ordinary undeclared entities fail exactly as they do now.

Two details need care. First, the reader parses what the resolver returns as markup. A bare "&", "<", or quote would start a new reference, a tag, or end the value, so those four go back as "&amp;", "&lt;", "&quot;", and "&apos;". Other characters go back as themselves. Second, the decoding must follow XML's rules. A lowercase "#x" introduces hex digits, with either letter case allowed, and anything else is decimal. Empty digits or a stray character give nothing. I stop as soon as the value passes 0x10FFFF so a long run of digits cannot overflow. The result must be tab, newline, carriage return, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, or 0x10000 and above. That rules out NUL, surrogate halves, 0xFFFE, and 0xFFFF.

When the character is invalid, the resolver has no way to fail the read, so it records the problem and ParseConfig checks that flag after each readNext, setting a fault before the token is used. The read-error tests expect "Invalid entity value." at line 4 pos 21 for the two attribute cases, and at pos 6 for the content case, which probably never reaches the resolver. I still need to confirm which path produces that text in each case, because the fault I set says "Invalid character reference." and would only surface if the reader does not raise its own error first. Whatever the message, the window/top value read before the bad line must be kept when the exit writes the file.

For the success tests, I want several kinds of reference. An escaped ampersand, decimal references to every markup character, and hex references in a single-quoted value, including lowercase hex, a character above U+FFFF, and a newline. I also want a case through a second entity, where "x&m;y&m;#38;" must read as "x&y&#38;". That pins down that text following a resolved reference is not rejoined into a new reference. Another case adds an outside document type alongside the internal subset.

Each success case also checks that the attribute after the entity is still read and that an earlier element is unaffected. Then it sets a value, flushes, and reopens the file. That pins the round trip: the writer must escape "&" and "<" so the next start reads the same characters back.